The dialog's listing and hex dump views, and the Courier font mapping, are supposed to use a font whose characters all have the same width, so that the columns of BASIC and hex line up. The tests check this through the font's fixed-pitch flag. Some monospaced fonts do not set that flag, so the check can fail for a font that is fine, or pass for one that is not. The check should test the thing that matters: equal character widths.

The dialog test currently asserts QFontInfo(view->font()).fixedPitch() for both views, and the CFont test does the same for the Courier font. That flag only reports what the font claims about itself. The font-mapping code is getting a hasEqualAdvances check, local to that file: every printable ASCII character from '!' to '~' must have the same horizontal advance as a space. That code will fall back to DejaVu Sans Mono when the desktop's fixed font fails the check. So the tests should ask the same question, or they would keep rejecting a monospaced font that simply lacks the flag.

I'll use a shared test helper, hasEqualAdvances in platform/ui/tests/EqualAdvances.h, and replace both fixedPitch assertions with it. The QFontInfo include then goes from both test files. The line-height limit of 10 pixels stays, and so do the read-only and no-wrap checks on the views. The comment changes to say the views use a font whose characters are all the same width, and the CFont test is renamed to match. The helper should probably use the same character range as the production check so the two cannot drift apart.